Two test files each carry a private copy of the same helper: it finds the file below a download folder whose path ends with a given suffix, reads it, and returns an empty string when none matches. The copies differ only in name and in which read function they call, so they can drift apart, and the next FTPS test would likely add a third. I want one shared helper that every test uses. The TLS session and socket classes also still expose a "was this session resumed" query that nothing seems to need, and it should go if that is so.

Today the go tests define DownloadedFile and the get tests define FetchedFile. Both walk FilesBelow(down), take the first entry whose name ends with the suffix, and read down + "/" + file. One reads with ReadWhole and the other with ReadLocalFile. Both return an empty string when no entry matches. The FTPS and FTPES tests compare the result against BinaryBytes or a byte string, and the certificate tests expect an empty result because nothing should have been written.

I'll put a single ReadFileBelowEndingWith next to FilesBelow in the shared test support, delete both local copies, and have every call site use it. I prefer that to keeping one file's version and pulling it into the other, because that would tie two test files together for no good reason. The shared helper has to read in binary and return every byte. Otherwise the checks on the 400000-byte file and the other binary payloads would fail for the wrong reason. It also has to keep the current behaviour: the first match in FilesBelow order wins, and no match gives an empty string. The negative checks in AnFtpesCertificateThatIsNotAcceptedKeepsTheItemAndSaysWhy and in the get test's untrusted-certificate case depend on that empty string. The match is a plain suffix test, so "a.bin" would also match a longer name such as "xa.bin". I'll keep that as it is instead of changing what these tests check.

In the same pass I want to drop CTlsSession::WasResumed and CAsyncSocket::IsTlsResumed, and trim the header comment on GetTlsResumeTicket so it no longer promises the resumed flag. Before deleting them I need to search the project for callers, including in tests. The servers used here already refuse data connections that don't resume the control session. That probably makes a client-side flag unnecessary for proving resumption, but the search has to confirm nothing else relies on it.

No new test is needed. The existing go and get FTPS tests are the check: they must still fetch the same bytes, and they must still find nothing when the certificate is refused. They also show the shared helper behaves like the two copies it replaces. Everything has to build once the resumption query is gone.